The game's pace burns a CPU core for the whole of a round. Every keyboard poll waits out its own 10 µs slot by reading the clock, and the keymap is re-queried about once a millisecond, even when no key has changed. The pace itself is right and must stay so: a tick of n polls still lasts n slots, work between ticks is absorbed, and a long stall (a modal box, a dragged window) restarts the chain instead of racing through ticks. What is wanted is for a poll to wait only when the keys could actually change, or until the tick ends, with tests still pinning the pace and the stall log.

Today this test file drives `BasicPollPacer<ScriptedClock>` directly. The `PollPace` test runs ticks of 1000 `EndPoll()` calls plus `EndTick()` and checks that ticks keep their 10 ms length, that work between ticks is absorbed or made up, and that stalls of over two ticks or a second restart the chain. The `PlatformLog` test uses the same pacer: 100 bare polls, a tick end, then the scripted clock jumps a second and one more poll runs, so that the restart message can be logged when logging is enabled. In both tests the pacer knows nothing of the keys, which is why it has to step through every slot.

The new pacer asks the keys how far ahead they are known not to change. It runs every poll up to that point at once and only then waits, either for a key event or for the end of the tick. So `EndPoll` takes the keys. `QtWindowServices::EndPoll` passes `keys_`, and `DoEvents` gives the pacer the round's polls per tick from the speed bar. Every caller here has to pass something too. The pacer and key headers move to an input subdirectory, so the includes change to match.

The pace tests now depend on a model of the keys: when they change, and how far a wait may run. They belong with the input tests that build such a fake, not here. This file keeps only `ScriptedClock`, and a comment says where the pace is tested now. The `PlatformLog` test only cares about the log lines, so I don't need a real `KeyState`. I'll use a local stub whose `Reach` returns the moment it was asked for and whose `SetMoment` does nothing. Keys like these never wait, so the pace stands on the scripted clock alone, as it did before.

I need to check the branches against that stub. `Reach` returning the moment leaves `known_` equal to the current deadline, so the next poll's deadline is past `known_` and falls into the else branch again. While the clock is close, that branch only calls `Reach` and `SetMoment`. `SetTickPolls` is never called here, so the polls left in the tick are probably negative and the horizon is the short unknown-tick wait, which the stub ignores anyway. After the one-second jump, `now - deadline_` is far beyond a stall limit whose floor is `kMinStallLimit` (5 ms), so with `chained_` set the pacer should log "pace: the chain restarts". I still need to check that `StallLimit()` cannot grow past a second with no tick length known.

The test should keep pinning the same things: with logging off, `platformLines` stays empty, and with it on, the restart is among the lines told. The moved pace test should keep its old cases, now with a keys fake: plain ticks, absorbed work, work longer than a tick made up by the next, and stalls restarting the chain. It should add a case where the keys say nothing changes, so the polls run without waiting until the horizon.